The iCalendar parsing is moving out of the program into a separately built shared module that the calendar stores load when they read files. That module needs the same loading routine the program already uses for its other modules: load the library, check its interface version, and hand back its entry point. Today that routine exists only inside the background loader, so it cannot be called directly from a worker thread. The module also has its own copy of the logging code, and its messages should end up in the same place as the program's.

Right now ModuleLoader::load() runs on a background thread. It lowers that thread's priority with setpriority, then does everything else inline. It builds a QLibrary for the path and loads it. It resolves the optional prepare entry point and the open entry point. If prepare is present, it calls it with the version. Any failure is recorded as a message in error. The result is posted back to done() on the object's thread. The library is deliberately never unloaded. All of this lives inside a lambda, so a caller that already runs on a worker thread, such as the new calendar file reader, cannot reuse it. It would have to duplicate the prepare and version logic.

I'll lift that body into a static loadHere(path, prepareEntryPoint, openEntryPoint, interfaceVersion, error). It returns the open pointer, or nullptr with the reason in *error. load() then keeps only its own concerns: lowering the priority and queueing done(). Because the function is static and holds no loader state, it can't touch m_state. The header comment should say it is meant for threads other than the GUI thread, since loading a library and running its prepare step can take time.

The behaviour has to match exactly. A missing prepare symbol is a failure only when a prepare name was given. An empty prepareEntryPoint skips preparation entirely, because such modules check their version in open. A resolve failure reports library.errorString(). A version mismatch reports "the module is of another version". Early returns replace the old nested else-if, but the ordering stays the same. The QLibrary going out of scope does not unload the library, which is what lets the returned pointer stay valid.

The module's separate copy of Log means its lines would otherwise bypass the program's configuration. programLog() returns a Log::Sink that builds a Log for the given category and forwards Debug, Info and Error at matching levels, with the message passed as %{public}s. The store tests now set the shared module path before reading. They should cover three cases: a loaded module whose prepare rejects the version, a missing prepare symbol, and a missing library. Each should give nullptr with a non-empty error.